The test suite should pass when all test sources are built and run together in one program, in any order. Today two things get in the way. Several test files define same-named helpers in their anonymous namespaces, such as a `journal` vector. The ApplicationNetlib test also assumes no network application is registered when it starts, but an application object made by an earlier test stays registered for the rest of the program. Both problems need fixing so the combined run is reliable and order-independent.

The ApplicationNetlib test builds a `TApplicationBases` and expects `ApplicationReseau()` to be null right after construction. It expects it to be null again after the block ends. When the test runs alone that holds. In a combined run, another test has already created the program's single application object, which stays registered for the whole run, so the first expectation fails. I don't want to change how that object is kept, since it is meant to live for the program's duration. So the test itself should save the current pointer, clear the registration with `DefinirApplicationReseau(nullptr)`, run its checks, and then put the saved pointer back. The EXPECT macros don't abort the test, so the restore still runs when a check fails. A thrown exception inside the block would skip the restore, and that seems acceptable for a test.

The other problem is names. This file's `journal` has the same name as the `journal` in the HTTP server tests. Anonymous namespaces only keep names apart across separate translation units, so the sources are probably being compiled together, which turns this into a redefinition. I'll rename it to `journalBases` everywhere in this file. That covers the destructor, the `clear()`, and both expectations. In the other files, `journal` becomes `journalServeur`, `V` becomes `Adresse`, `TLigne` becomes `TLigneRequete`, `kCreer`/`kModifier` get a `Civilite` suffix, and `Semaines` becomes `SemainesCours`. Other generic helper names may still clash and need a look.

The check that matters is running the whole combined test binary, with this test placed both before and after the one that registers the application. Both runs should pass, and the registered application should be unchanged afterwards.